Some other programs write a record type's completion limit into the CompletionTime column as a date-time rather than a number of hours. Today such a limit is simply ignored, so records of that type are never treated as late. The lateness check that locks a nearly empty record on open, and the late flag set on save, should honour such a fixed deadline.

Right now the type reader parses CompletionTime as an integer. When that parse fails, completionHours stays empty, and isLate returns false whenever completionHours is empty. A date-time value in that column therefore reads as "no limit known". I'll keep completionHours for the numeric case. When the number doesn't parse but the text parses as a date-time, I'll store it as canonical text in a separate completionDeadline field. That keeps "no limit" distinct from "fixed deadline" without overloading the optional. isLate takes the deadline as an extra argument with an empty default, so existing callers still compile. When there are no hours, the record is late only if both the deadline and the database clock parse and the clock is strictly after the deadline. regDate plays no part in that case.

RecordSession's open and save both need to pass the type's deadline through. Tests should pin the strict comparison: one second past the deadline is late, exactly at it is not, and an old creation date makes no difference. A store test on SQLite should check that a date-time in the column leaves completionHours empty and fills the deadline. PostgreSQL's integer column probably can't hold such a value, so that test only makes sense on SQLite.